Each test in the Plotter chart suite sets up its own starting state. Some clear the trend chart, some the V-Q chart, some also empty the recorded lines, and some rely on whatever state the plotter happens to be in. The result is repeated boilerplate, and the tests are unevenly protected against leftover drawing. A test that forgets a step can index the wrong segment or compare against a stale image. Every test should start from the same known state: both charts cleared and nothing recorded yet. The test bodies should then contain only what they actually check.

Right now the Plotter fixture's constructor only fills the colour table. Each test then prepares the charts in its own way. TrendCurvesStartOnTheBottomLineAndSweep510Columns and EachRatePointAtItsOwnRateRangeInItsRangeColour call clearTrend and empty trend.lines. RateScaleColourFollowsTheShownRange only calls clearTrend. OnlyCompleteReadingsAreDrawn clears both charts, builds its readings, and then empties both line lists. InceptionAndExtinctionOnTheVqChart only calls clearVq. The shared need is the same every time: start from cleared charts with an empty line record, so that segment(0) is the first thing the test draws.

I'll move that into the constructor: clear the trend chart, clear the V-Q chart, then empty both recorded line lists. The order matters. Clearing draws the frame, scales and labels, so the lines have to be emptied afterwards, or the clearing strokes would sit at the front of the record and shift every segment index. Since emptying both line lists also happens in the middle of some tests, I'll give the fixture a small clearLines helper. ScalesAndSetQLineFollowAdjustAndTvMulti and QnFaceDrawsOneCurvePerRange can then call it instead of repeating the two clear() calls. The other option is to leave each test to clear itself but do it consistently. That keeps the repetition and the risk of a test forgetting a step, so a fixture default is better.

Some tests still have to clear again themselves. QnFaceDrawsOneCurvePerRange changes the face and then calls clearTrend and clearVq, because it checks the "T-N(Q)V" title drawn by that clearing. Those calls stay, followed by clearLines. ScalesAndSetQLineFollowAdjustAndTvMulti changes adjust and tvMulti and relies on the redraw that follows. It also keeps its own sequence and only swaps the mid-test line reset for clearLines. Any test that changes constants before the first clear will have been cleared with the fixture's default constants. I still need to check that none of the tests losing their clear calls changes constants first. InceptionAndExtinctionOnTheVqChart sets constants.number before plotting. That value is probably only used by the detector's report, not by the V-Q chart's layout, but it deserves a look.

RateScaleColourFollowsTheShownRange now depends on the constructor's clearTrend for the " .1" label in red at range 0. The constructor's clearLines empties only the line lists. So, probably, the label text the test looks up through labelAt is still present after the fixture runs. I need to confirm that labelAt does not read from the line record. OnlyCompleteReadingsAreDrawn takes trendBefore and vqBefore as images right after the fixture setup. It then checks that incomplete readings leave them unchanged, which works the same way whether the clearing happens in the test or in the constructor.

Tests in this suite that never touch the charts now pay for two clears. That is cheap and harmless, and it means every test starts from a known state.

No new assertions are needed. The existing expectations already pin the behaviour down. For example, the first trend segment runs from (70, 296) to (71, 200) in lightBlue, the scale label stays red until recolourRateScale, and images do not change for incomplete readings. These now hold without each test clearing for itself. If any of them shifts by an index or a colour after the move, the ordering between clearing and emptying the lines is wrong.